Mapping a Windows path to a Linux one is slow when the name is not there. Every archive probe of a game that ships no archives is such a miss, and each one rescans its whole folder looking for a case-insensitive match. In a folder with thousands of files this adds up fast. Repeated lookups in an unchanged folder should not read it again. A file or folder that is created, renamed or removed, including one reached through a retargeted symlink, must still be seen on the very next lookup. Callers should also be able to tell when the mapped path does not exist.

Today MapWindowsPath builds the component list and first checks the exact path with lstat. If that fails it walks the components. Each one is tried as written with Exists, and otherwise FindIgnoringCase opens the folder with opendir and compares every entry through EqualIgnoringAsciiCase, keeping the smallest match. When a name is truly absent, that full scan happens on every call and finds nothing. Archive discovery probes many such names, so a large game folder is read over and over for no result. The caller also gets no sign of the miss. It receives a path built from the missing components as written and has to find out for itself that nothing is there.

I want per-folder listings that can be reused. Each one holds the set of names as they appear on disk, plus a map from the ASCII-folded name to the smallest original spelling. That keeps today's rule that the answer must not depend on directory order. I skip "." and "..". A lookup then costs a hash probe rather than a readdir. The hard part is keeping the cache correct. A time-based expiry would let stale answers through, and an mtime check on each folder would cost a stat for every component. inotify fits better. Changes are queued by the syscall that makes them, so if I drain the queue at the start of each lookup, a file made by the game a moment ago is seen at once. I add the watch before reading the folder, so a change made during the read still gets queued. Without inotify, or when adding a watch fails, I read the folder afresh each time into a scratch listing. That behaves the same as today.

Invalidation needs care. One watch descriptor can serve two paths when a symlink and its target are both visited, so I map each wd to a list of paths. A create, delete or move inside a folder drops that folder's listing. It also drops everything under the changed name, because a renamed or replaced folder, or a symlink pointed elsewhere, can change what lies below it. An event with no name, such as IN_DELETE_SELF or IN_MOVE_SELF, drops the folder and everything under it. On IN_Q_OVERFLOW I reset everything, and I do the same past a cap of 256 cached folders to keep memory bounded. A folder that cannot be listed may still let a name be reached, so in that case I fall back to Exists on the component as written.

The cache is process-wide, so it needs a mutex. A forked child must not share the parent's inotify fd. I use pthread_atfork to hold the lock across fork, then reset the cache in the child. The cache is leaked on purpose so it stays usable up to exit.

The new MapWindowsPath overload reports missing when some component was not found. The old signature delegates to it. PlainFileOpen should use the flag and return without calling open when the path is missing. The root stays "/" when there are no parts. I also want a read counter per folder, exposed for tests.

Tests should cover several cases: a miss followed by creating the file in another case, a rename, adding a smaller spelling next to an existing one, and removals. They should also rename, delete and recreate a folder on the path, and retarget a symlink to a folder, checking both the mapped path and the missing flag after each step. Another test fills a folder with 2000 entries and repeats a miss 100 times, checking that the folder's read count does not grow. The archive discovery tests should keep passing with the cache in place.